The focus card's footnote under the red-zone reminder wraps awkwardly. Next to the pause button it breaks onto extra lines even when it would fit on one. It should sit on a single line when there is room, wrap only when there is not, and stay vertically centred beside the button.

Today the footnote in DesktopFocusCard is a word-wrapped QLabel placed in the action row next to m_button. A wrapping QLabel in a horizontal layout reports an awkward size hint, so it tends to break early instead of using the width it has. SpacedParagraph already wraps text to the space it actually gets. I will reuse it for the footnote rather than tune the QLabel. It is centred by hard-coding, so it needs an alignment parameter. The message keeps AlignHCenter, and the footnote uses AlignLeft with no line gap and no width cap (QWIDGETSIZE_MAX). It is added with AlignVCenter so it lines up with the button. The faded palette still applies because SpacedParagraph paints with WindowText.

Because the footnote is no longer a QLabel, the test's labelTexts lookup will no longer find it. The test should check DesktopFocusCard::footnote() directly instead. I will also give the widget the object name "footnote" so a later test can find it and check its layout.